The recording sampler works out each material's pixel positions and port/address layout on its own, apart from the rest of the model code. The test pattern and sampling tests depend on that record-side copy. One shared source of truth in the model layer is wanted, so the sampler and other users cannot drift apart.

Today the record header declares kPixelsPerPort (750), kOutputPorts (6) and materialPixels. The sampling source holds lastIndex and pixelAt, which handle horizontal, vertical and diagonal shapes, with diagonal steps rounded by lround. It also has a loop in buildSamplePlan. That loop skips materials with no start address, machine or port, marks usedPorts, handles Reverse for every shape except kShapePoints, and clips at kPixelsPerPort. All of this is model geometry, so it belongs in the model layer. I am moving it there and having the sampler use the result of a model-side modelPoints.

In the header I drop the local kPixelsPerPort and kOutputPorts constants and materialPixels. I re-export kOutputPorts and kPixelsPerPort with using-declarations so existing record code still compiles. kMaxAddress stays here because it is a record concern. Callers of kq::record::materialPixels switch to kq::model::materialPixels: the pattern test helper and the sampling test. The sampler copies usedPorts wholesale and then maps each model point to a byte offset. Tests should pin down the same points and offsets as before, including reversed diagonals, clipping at 750, and materials with no pixels.